The wave plot and the three-region sampler compute psi at every sample of every frame, and each value passes through a type-erased callable plus an out-of-line call into the stationary-state code. That overhead sits in the hottest loop of the redraw. The drawing should get cheaper per sample while giving exactly the same values for both stationary states and wave packets, including decaying tails that lie on zero.

Right now `stationary_wave` and `packet_wave` each fill `wave_source::psi` with a lambda. The stationary one captures `s` by reference plus a precomputed phase and √N, calls the out-of-line `stationary_psi`, multiplies by the phase and divides the real and imaginary parts by `root_n`. The packet one calls `packet_psi_in_frame` and multiplies by `packet_phase`. `draw_curve` and `three_region_sample` call `wave.psi(region, x)` once per sample. A `std::function` call can't be inlined, and `stationary_psi` lives in another translation unit, so each sample pays two opaque calls on top of its exponentials and sincos.

I'll make `wave_source` plain data instead: `phase`, `root_n`, and a packet pointer `p`. A free function `wave_at(s, wave, region, x)` probably branches on `p` and does the same arithmetic the lambdas did. Then `<functional>` can go from the header. I'll move `stationary_psi`, with `exp_pair` and `term`, into the header as inline code in a detail namespace, so the compiler can fold it into the loop. A template over the callable was the other option, but it would spread templates through the plotting code for no gain over a simple branch.

The behaviour must not move. `term` still has to return zero when the coefficient is exactly zero, so an overflowed exponential can't turn the tail into NaN. The k2 == 0 straight-line case has to stay, and so do the componentwise division by `root_n` and the packet phase factor. A test should compare sampled psi against known values for a stationary state, a snapped bound state with a zero coefficient far out, and a packet.